The tests for reading and writing declaration files spell every expected French message as Windows-1252 byte escapes. A word like "déclaration" gets split across two string literals so that the escape stops where it should. The expected texts are hard to read and hard to check against the messages users actually see, and a wrong byte goes unnoticed in review. The wanted outcome is test source that shows these strings as normal French text, accents, guillemets and € included, while each test still compares against exactly the same Windows-1252 bytes as before.

Today each expected string in these tests is raw Windows-1252 written as hex escapes: \xE9 for é, \xEA for ê, \xAB\xA0 and \xA0\xBB for guillemets with non-breaking spaces, \x80 for €. Because a hex escape keeps eating hex digits, "d\xE9claration" would swallow the "c", so the code splits it into "d\xE9" "claration" and clang-format spreads that over several lines. The same happens in Remplie(), in Affiche(), in DeDeclaration() and in nearly every expected message of EachUnreadableFileIsExplained and WritingKeepsLinksAndOtherFilesAndIsPrivate. Nobody can proofread "n'a pas pu \xEAtre renomm\xE9" at a glance.

The fix I want is a conversion done at test time. The source is written in UTF-8 and turned into Windows-1252 when the test runs. The Fr helper from DemoTestHost.h does this, and the other test files are adopting it too. I will include that header and add using demotest::Fr. The convention I rely on is that a tilde stands for the non-breaking space, so the guillemet wrapper becomes Fr("«~") + path + Fr("~»"). A plain space would not work here because it is visually the same as 0xA0 in an editor. I could also write a local helper or keep a table of named byte constants, but one shared helper keeps every test reading the same way.

Some bytes must not go through Fr, and I have to be careful with them. The UTF-8 file contents, "L\xC3\xA9vy \xE2\x82\xAC" and "lettre.101=\xC5\x81ukasz", are the raw input the reader is supposed to detect as UTF-8, so they stay as escapes. The PNG header stays as escapes for the same reason. Pure ASCII fragments such as "Le fichier " need no conversion.

Paths from CheminAffiche are concatenated outside the Fr call. A tilde in a temporary directory path therefore cannot be mistaken for a non-breaking space. I also keep the backslashes in the address and in "Léa; dite \\Lili\\" as C++ escapes, since Fr only sees the resulting single backslash.

Remplie() needs extra care. Its comment promises that the address carries 0x80–0xFF. With "€ÿ" at the end of the converted address, the string still holds exactly \x80 and \xFF. The round-trip test keeps exercising both ends of the high range, so the comment stays true.

This is a test-only rewrite, so the requirement is simple: every converted literal must produce the same bytes as the old escape sequence. A review should check a few of them by hand. "Fr("Lévy €")" should equal "L\xE9vy \x80". "Fr("«~/dev/zero~»")" should equal "\xAB\xA0/dev/zero\xA0\xBB". The tests then pin down the same behaviour as before. A declaration survives a write and read unchanged. The UTF-8 note and every error message still match character for character, and any mismatch would show as a failing EXPECT_EQ. If Fr ever met a character Windows-1252 cannot hold, I would expect it to fail loudly instead of quietly producing other bytes. How it actually handles that still needs a look in the helper itself.